Rebuilding a list over a folder of call files is still too slow and memory-hungry once the folder gets large. Each entry's name is its own heap allocation. Only small files (up to 4 KB) are kept after reading, and all kept contents share a fixed budget, so anything larger, or anything past that budget, is read from disk again on every pass. The list rows only need each file's first line. The wanted outcome is to keep that first line for every text file in a watched folder, whatever its size, without a second copy of the text, and with a pass over a million entries making no system call.

Today each `FolderListing::Entry` owns a `String` name and may hold a shared `CachedFile` with a `StatKey` and the whole file. `OpenAsTextFile` serves a watched folder from that cache. Otherwise it stats the file and compares keys, and only then opens it. When a file is at most `kCachedFileMax` (4096) bytes it reads the whole file and calls `RememberContent`. A separate `kContentBudget` of 64 MiB caps what is kept. As a result, a pass over a big folder chases one heap block per name, and any file over 4 KB, or any file past the budget, is reopened and reread on every rebuild. The rows only show the first line, so the cache holds the wrong thing: whole small files instead of the one line of every file.

I'll keep just the first line, plus how it ends (none, CR, LF, CRLF) and whether bytes follow it. That lets a stream rebuilt from memory behave like one reading the real file. Names and lines go into append-only `ByteArena` chunks of 1 MiB, filled in listing order, so a pass streams through memory. Chunks sit behind `shared_ptr`, so a `HeldLine` handed to a stream, or a list row, can keep its bytes alive after the listing drops them. That removes any need for a budget. A line larger than a quarter chunk gets a block of its own, so dropping it frees it entirely. Raising `kCachedFileMax` or the budget would not do: it keeps whole files nobody reads past line one, and still gives no guarantee.

Erased or replaced entries only add to a garbage count. `Wasteful` fires when the garbage exceeds 16 MiB and also outweighs the live bytes, and then `Compact` copies the live names and lines into fresh arenas. Entries shrink to pointers, sizes and a chunk index. `nameSize` is 16 bits, which I believe covers Linux's name limit, though that is worth a check. In an unwatched folder nothing of the files is kept at all: validating by stat saved little, so `OpenAsTextFile` simply opens and reads the file. A file that opens but fails its first read now counts as one that cannot be opened. While watched, a file that cannot be read is marked `Unreadable` and stays so until a change event clears it, so a failing file is not retried on every pass. `ReadAhead` reads the missing first lines of many text files at once for the first listing of a folder.

`ReadFirstLine` has to treat a CR that ends one read chunk as pending, deciding CR or CRLF from the next read or from end of file, and it has to compute `more` past the whole line end. On the writing side, `TextOutputStream::Backing` no longer keeps whole files. It keeps bytes only until the first line has ended and two more bytes have arrived, which is enough to tell CRLF apart and see whether anything follows. `Commit` then calls `RememberFirstLine`. `madeHere_` now only needs names without ".txt".

Beyond this header, the watcher's event path should pass `string_view` names. `HasTextName` takes a view, and the old `NameLess` comparator gives way to a `LowerBound` over `Name()`. `FolderItem::Item` builds paths from views. The stream `Backing` needs a constructor from a `HeldLine` and the path, probably so that reading beyond the first line opens the file then. That part still needs a careful look.

Tests should cover a CRLF split exactly at the 4096-byte read boundary, a lone CR at end of file, a file with no line end, and the `more` flag for each ending. They should check a first line longer than the old 4 KB limit served without a reopen, and an unreadable file returning nil until it changes. An unwatched folder must see every change. A freshly written file's first line must match the disk. Names and lines must survive compaction after heavy churn, while a stream still holding old bytes keeps reading them intact.